The JSON fuzz target sends each accepted value through the decoders for tools, trajectory events and causality records, but never through the agent record decoders. Agent records, and the coding-agent card and MCP server configuration values nested inside them, therefore go unfuzzed. Malformed input could crash them, or break the round trip, with nothing to catch it. The harness should also decode agents and those nested types in both modes. Whatever decodes must write a form that decodes back to an equal record.

Today the harness reads the fuzz bytes as a JSON value. It checks text and value round trips, then calls a per-type template for agent::Tool, event::TrajectoryEvent and event::Causality. For each of Mode::Direct and Mode::Buffered, that template decodes a copy of the accepted value. A failure must carry a non-empty message and line zero. A success must encode and then decode, in Direct mode, to an equal record. Agent records have no such coverage. Some agent fields are probably now held in Box<X>, since the codec has just gained a Box specialisation that encodes and decodes as the held X. That makes them worth fuzzing right away.

I'll include the agent record header and add agent::Agent to the list of types decoded. On its own this would reach CodingAgentCard and McpServerConfigValue only when the fuzzer happens to build a whole valid agent around them. That probably happens late in a run, so I'll also decode those two types directly from the top-level value, with a comment saying why. The alternative is to lean only on Agent and hope the corpus grows deep enough. Decoding directly is cheap: every call works on its own copy, Value(accepted), so the accepted value is never consumed.

While I'm in the template, I'll rename it and its parameters to say what they do: decode in both modes, then round-trip. I'll reword the header comment to match, since the check only covers whatever decodes and says nothing about decoder output matching the input text. The checks stay the same. Equality after re-decoding is what pins down the Box codec's encode/decode symmetry. The error contract still needs a non-empty message and line zero for failures at every nesting depth.